The sync engine's class holds far too much. Every stage's work, and the helpers those stages use, are member functions of the engine. The list of stages is kept by hand in several places that must agree: the stage enumeration, the table of log texts, the handler registration and the set of stages whose failure may be ignored. The worker also writes state that the main thread reads whenever an event arrives.

I want each stage defined once, with its work, its texts and its failure policy. Each stage's work should stand apart from the engine and work on the run. Each event should show the main thread the run's state as it was when the event was raised. Stage ordinals must not change.

Today TQDESyncThread declares more than twenty Do… members for the stages. DoConnect and DoDisConnect sit beside the database and data-folder stages, which are split over two source files. The class also carries helpers such as SettingsRefresh, PostActivities, UploadFile, StoreFiles and GetFilesPhotoList. The constructor registers each member in stageHandlers_ one by one. TStageHandler is a no-argument callback that sets the engine's public isSuccess. IsIgnorableStage spells out four stages. The texts file keeps its own 24-row array, and its comments tie it to the order of the enumeration. Adding or moving a stage means editing four places, and nothing makes them agree beyond a count assertion.

The second problem is the events. StageStart, StageEnd and StageProgress on the worker hand a DoStageStart, DoStageProgress or DoStageEnd half to the main thread. That half then reads eventStage_ and the public fields: lastStage, currentStage, progressMessage, isSuccess, errorString. The worker keeps writing those same fields while the half waits to run, so what a handler sees depends on timing.

My plan is one stage list as an X-macro, with one row per stage: name, function, start, progress and end texts, and failure policy. The enumeration, kSyncStageCount, IsIgnorableStage, the texts table and a constexpr default handler array all expand from it. I considered keeping the separate arrays with more static_asserts. That still leaves four hand-kept lists, and the asserts cannot check texts or handlers against names. The stages become free functions taking a run object. TStageHandler takes that run too, and SetStageHandler still lets tests swap any stage. The engine keeps only the sequencing: RunStages, RunStage, Reconnect and CallHandler, all given the run. The forward declarations of TIBF_File, the deserializer, TQOSyncState and rt go away with the helpers.

For the events, the worker keeps its own RunState, and each event carries a RunView copied when it is raised. The main-thread half is a static function that publishes that copy into the public fields and then calls the handler. The stage an event names goes into the event itself, so Reconnect's events still name qdessConnect and eventStage_ is no longer needed. fileIDs and fileTypes are still filled during the run, so I will document that they are read after it. Execute builds the run on the application object and local database current at that moment.

Ordinals are part of the interface, so the assertion pins a count of 24, qdessDisConnect at 18 and qdessSendEmail at 23. The list probably has to start with a qdessNone row with empty texts, as the old table had. Its function and failure policy still need a look. IsIgnorableStage now also checks `stage < kSyncStageCount` before indexing, so an out-of-range value gives false instead of reading past the array. The text quirks the old comment named must survive the move into the list: "value" in lower case in the value-list start text, and no blank before the line end in the logo progress prefix. Rows that had no texts must stay empty.

Several other places change with this. The engine source needs the table built from the list and the constructor reduced to copying it. The texts file expands the list. The stage source files become free functions. Tests and the benchmark move to handlers that take the run and report through it. Tests should check that the enum values and the texts for each stage are unchanged, and that exactly Register, DisConnect and both activity stages are ignorable. They should check that a replaced or emptied handler behaves as documented. They should also check that a handler sees the stage, message and success of its own event even when the worker has moved on. The benchmark already sends a thousand progress messages, which is a fair case for that last check.